The node configuration window loses track of the port once the serial link drops a port and reopens it by itself. The CONNECT/DISCONNECT caption then no longer says what a click will do. A port picked while the old one is lost can also be opened by the link's retries before the user asks for it.

Clicking Write before anything has been read sends the window's starting values, address 0 and 1200bps, and that takes a module off its bus. The window should ask first, and it should say so when a module doesn't answer.

Today the caption of `Connect1` is set at each place that touches the port. `Connect1Click` writes it before closing or after opening. `sendOrComplain` resets it when a send fails, and `choosePort` sets it after applying the settings. None of these run when the link reports `lost` or `reopened`, so after a USB adapter goes away and comes back the caption is stale. `choosePort` also just swaps `settings.Port` on the link. If the link is in its lost state and retrying, it is unclear whether those retries then pick up the new name and open a port the user never connected. The end-to-end test has to settle that.

I want a single `showConnectState` that derives the caption from `port_.isOpen()`. I'll connect it to the link's `lost` and `reopened` signals and call it at the end of `Connect1Click`, `choosePort` and `showPortError`. That is simpler than patching yet another call site, and it can't drift. For `choosePort` I'll only act when the name really changes. I'll close a port that is not open, which stops the lost-port retries, then apply the settings. If the port ends up open, I'll tell the protocol it was opened.

The write guard belongs to the protocol. It knows whether both the address and the baud field have arrived since the last `portOpened()` or `reopened`. While nothing has been read, the window asks a question that names the address and the rate, or "baud code 0" when no baud item is selected. The question is there because a reopened port may lead to another module. Answering No sends nothing and leaves no write pending. Once a read has come in, the write goes straight out.

The existing fake-link test now meets that question. It writes before any reply has come in, so it gets one more dialog. I'll assert that the count is 3 there and shift the later `messages.value` indices from 2 to 3 and from 3 to 4.

For silence, the protocol has a one-second single-shot answer timer that emits `noAnswer`, and `answered` when a reply arrives. The window puts `NoAnswerMessage` on the status bar. It clears the message on an answer, and `sendOrComplain` clears it before each new request. In the window test I'll call `answerTimeout()` by hand rather than waiting. That test also needs to cover a late answer clearing the message, and a new request clearing it. The silent-module end-to-end case can then drop its fixed `qWait(300)` and wait for the status message instead.

The window tests should cover four things. The caption must follow `lost` and `reopened` on the fake link; there I call `link.close()` before emitting `lost`, as the real link does. The next two clicks must close and then reopen the port. The unread-write question has to appear after a user reopen and again after a link reopen, with the No and Yes paths and its exact wording. The end-to-end test is the important one. It puts a module-sim pty behind a `ttyUSB0` symlink in a `QTemporaryDir`. To unplug, it removes the link and stops the sim, which is why `ModuleSimProcess` needs a `stop()` separate from its destructor. A second sim plugged under the same name must be reopened by the link with the caption back to DISCONNECT, `settingsRead()` must be false, and a read must show the new module's values. Finally, with the port lost, picking another pty and waiting one and a half `ReopenIntervalMs` must leave the port closed with the caption at CONNECT, and the later click must open the port and read the third module. No dialog should appear anywhere in that run.